Painting a grid spends much of its time laying out cell text. Most cells hold a single plain line, yet each one still goes through the full text layout engine, and that happens twice when the text is centred or bottom-aligned vertically. Scrolling and repainting large grids should be cheaper for these ordinary cells, but the text must appear exactly where it does today, to the pixel, for every alignment, vertical layout and end-ellipsis setting.

Today `WriteTextEh` builds the inset rectangle and gets its flags from `DrawTextEhFlags`. When the layout is not `tlTop`, it runs `DrawText` with `DT_CALCRECT` to measure, moves `r.Top` down by all of the free height or half of it, and then calls `DrawText` again to draw. For a cell with no word wrap and no CR, LF or tab in the text, none of that layout is needed. I can place the line myself. I skip empty text. I take `tmHeight` for the vertical offset, using the same free/2 or free rule. I call `TextWidth` only when the alignment or the ellipsis needs it, compute x for left, centre or right, and draw with `ExtTextOut` clipped to `r`. If y reaches `r.Bottom`, nothing is drawn.

Ellipsis is the awkward case. Truncating a line myself would mean copying how the engine shortens text, so I take the direct path only when the text fits and leave overflowing text to `DrawText`. Everything else, such as wrap and multi-line text, also keeps the old route.

The test has to pin down that the two routes match. It rebuilds the old sequence inline, including `Bottom + 1` for a positive dx. It compares the recorded text runs and their left and top positions over empty text, Cyrillic text, a long name that probably overflows the 56-pixel cell, and a number, across all alignments, layouts and both ellipsis settings.